When the summary for sending cannot read the amounts of boxes 523 and 524 (DET), the user sees the raw text of the database error. That text is technical and in English. The message should say in plain Spanish what went wrong, matching the wording the other database error messages are moving to.

In ResumenEnvio, a DbError thrown while reading the 523/524 amounts is caught, and r.fallo gets the fixed Spanish prefix followed by e.what(). The raw what() is the database engine's own wording, probably the SQLite message. Across the program, the places that show a DbError are switching to one shared user-facing text, userTextOf, declared in DbErrorText.h. This summary should read the same way. So I include that header and build the message from the prefix plus userTextOf(e). I keep the prefix, because it says which boxes and which declaration part failed.

The LegacyError branch just before it stays as it is, using description(). No number is appended here, so shownNumberOf is not needed. A test should make the read of the DET amounts throw a DbError, for example a locked or corrupt base. It should check that the fallo starts with the prefix and ends with the same text userTextOf gives for that error, not with what().